Saving the settings file on a full disk can go wrong without anyone noticing. A small settings file can fail only at the last moment of writing. No error is reported, and a cut-off file replaces the good one, so the user silently loses their settings. Such a save should fail clearly, with a message naming the file. The previous settings must stay readable and no leftover scrap file should remain. Exports and the autostart entry write files the same way and need the same behaviour.

Today ProfileFile::write, the export panel, the report export and the XDG autostart entry all follow the same pattern. They open a QSaveFile, write the bytes, check the written count against the size (the report export only checks it is not negative), and call commit. For a settings file this small, the bytes probably stay in the write buffer, so write reports the full count. The disk error only shows up when the buffer is flushed during commit. Going by what we see, that failure is lost: commit still renames the truncated temporary file over the good one. Checking the write count more carefully cannot catch an error that only happens at the flush.

So I want one shared helper that writes beside the target and checks the flush explicitly. If anything fails, it removes the temporary file and reports why. It renames over the target only when the file is whole. Patching each call site separately would repeat the same fragile sequence four times. The callers keep building their own messages from the reason. ProfileFile keeps its "path: reason" form. The export panel gains a "无法写入文件" prefix with the native path, matching what the report export already says.

The test needs to simulate a full disk. A file size limit does that, as the existing store tests already do. I'll probably move it into a header shared with the contact-transfer tests. First a save of 09:00 succeeds. Then, under an 8-byte limit, a save of 10:30 must fail. Outside the limit's scope, so reading works normally, I check three things. The error names main.ini, the value still reads 09:00, and only main.ini matches "main.ini*", so no scrap file is left beside it. The test also checks that the limit was actually set, so it does not pass silently where it cannot be set.